The script heap's header exposes more than callers should see. The overrun flag lives there as a class member, the method that raises an overrun is public, and every file that includes the header also pulls in `<atomic>`. Any code can therefore set an overrun, even though only the heap's own budget and string-length checks should. The wanted outcome is a header that offers only the query, take and allowance calls. The flag and the way overruns get raised should be private to the heap's implementation.

Right now `ScriptHeap` keeps `overrun_` as a `static inline std::atomic<int>` in the header. `OverrunRaised()` is defined inline against it, and `ScriptHeap::Raise(Limit)` is public. In the source file, `PendingBytes::Flush` calls `ScriptHeap::Raise(Limit::Budget)` when a positive flush pushes `inUse` past `kBudgetBytes`. `AllowString` raises `Limit::StringLength` for anything over `kMaxStringBytes`. `Raise` uses a compare-exchange from zero, so the first limit raised sticks until `TakeOverrun` exchanges it back to zero. The only reasons these are visible are the inline `OverrunRaised`, the member layout, and `PendingBytes::Flush` calling `Raise` from outside the class. Nothing outside the heap should be able to raise an overrun.

I'll move the flag into the file's anonymous namespace beside `inUse`, carrying over the comment about why the counts are atomic. `Raise` becomes a free function there with the same first-one-wins compare-exchange. `OverrunRaised` gets an out-of-line definition, and the header drops `<atomic>` and the private section. One could keep `Raise` as a private static member, but a file-local function keeps the atomic out of the header entirely. The cost is that `OverrunRaised` becomes a real call instead of an inline load. It is polled often, by natives that loop and probably after actions, but a relaxed load behind one call should be cheap enough.

Before moving it, I need to search the project for other callers of `ScriptHeap::Raise`. I also need to check for files that relied on the header bringing in `<atomic>`. Tests should confirm that exceeding the budget through flushed charges and an overlong string each raise their limit. If both happen, the first kind raised must be the one reported. After `TakeOverrun` returns it, `OverrunRaised` must report false.